The Recurring Transactions window is missing today. Choosing it only brings up a "not available" notice, so the memorized recurring rules can't be reviewed or posted from the main window. Rules marked to post automatically are also never posted when the app starts. The status bar's count of due recurring items needs to follow what is actually pending and stay current. The window should open and stay in sync with the register. Due auto-post rules should be posted once at startup, with a short note saying how many were posted and a warning listing any that could not be posted.

Right now showRecurringWindow calls reportNotAvailable, so the menu entry leads nowhere. memorizeTransaction writes straight to the repository with m_appState->recurring()->insert and, when that fails, builds its failure report from storageFailure on the database. The status bar count comes from the repository too: updateRecurringDue counts recurring()->due(), and a connection to recurringChanged re-runs it. Nothing ever posts a rule. Because every piece talks to the repository, there is no single place that decides what "pending" means or that posts an occurrence as one whole write.

A RecurringService now lives in AppState, built from the database, the recurring repository, the transaction repository and the transaction service. It has add, autoPostDue, pendingCount and a pendingCountChanged signal, so the window should go through it. memorizeTransaction will call recurringService()->add and hand the WriteOutcome it returns to reportWriteFailure. That keeps the loop that reopens the form on a refused save, and it reports the service's own failure rather than a guess read from the database. The form dialog now takes a mode, and here it is Memorize. For the status bar I'll connect pendingCountChanged straight to StatusBar::setRecurringDue and drop the recurringChanged connection. updateRecurringDue stays as the first fill from pendingCount(). I could have kept listening to recurringChanged and recounted in the window, but then the window and the service could disagree about what is due.

showRecurringWindow will build a RecurringScreen the first time it is used, like the other tool windows, and refresh it each time it is shown. Its transactionsChanged signal reloads the register, because confirming a rule posts a transaction. It also listens to recurringChanged, but only refreshes while the screen is visible, so a hidden screen isn't rebuilt for every edit. The window opens at 700 by 500 through showToolWindow.

Auto-posting runs once in the constructor, after the sidebar reloads and before updateRecurringDue, so the first count already leaves out what was just posted. If the result's posted count is above zero, a "%n" plural status message says how many went through. The problems become a message box, built with RecurringScreen::problemList so the text matches what the screen shows. The box is deferred with a zero-delay QTimer::singleShot so it appears over the window instead of before the window is on screen. The text is captured by value, so the lambda doesn't depend on the run result. I'm not certain the status message shows yet at that point in construction; that needs a look.

Edge cases: no due rules means no message at all. Some posted and some failed gives both the status message and the warning. Opening the window a second time reuses the same screen. The header gains the RecurringScreen forward declaration, the member pointer and the autoPostRecurring declaration. The palette gains a due() colour, probably for the screen's due rows. AppState creates the service after the transaction service it depends on.

Tests should check that each occurrence is posted whole or not at all: both legs of a transfer plus the rule's advance. That has to hold for single confirms, confirm-all and the auto-post catch-up, even when the process is killed partway through. A crash test with daily rules left years or a month behind covers this. At the window level, starting with due auto-post rules should leave pendingCount at whatever is left and push that number to the status bar.